Nearly every GUI test builds its main window the same way: a local ZKWindow, a ScriptedPrompts hooked to it, then show(). The three lines repeat across the loudness view, close prompt, same-kit, undo and key tests, and each copy carries its own object lifetimes and ordering. Window setup should live in the shared test home instead. A test should ask for a shown window with scripted prompts, and reach the prompts only when it needs them. The tests should keep checking exactly what they check now.

Today each test function declares `ZKWindow window;`, then `ScriptedPrompts prompts(window);`, then calls `window.show()`. The order matters. The prompts object is built after the window and, being a later local, is destroyed before it, so it never outlives the window it scripts. Several tests never touch `prompts` after building it: orderButtonShownWithTwoLayers, orderByLoudness, the tooltip tests and the view tests. They build it only so that no real dialog can block the run. Others pass it to helpers such as AddLayerAnswered or AddLayers, or script answers through it.

The need is not a bug in any one test. The same setup is copied dozens of times across several test classes, and every copy has to get the order and the show call right. The tests already share a `home` fixture, which they use for LayerSound, workingFolder and the like. That is the natural owner of the window. I plan to have `home.Window(WindowFixture::Scripted)` return a reference to a shown window with scripted prompts attached, and `home.Prompts()` return those prompts for tests that need them. Tests that never use the prompts then drop the name entirely instead of keeping an unused local.

I am not writing a free helper that returns the pair by value, because ScriptedPrompts holds onto the window and neither object should be moved or copied. A small struct holding both as locals would also work, but every test would still carry it. Keeping ownership in the fixture gives one place to decide creation order and teardown. The fixture has to keep the existing order: it builds the window, then the prompts, and on teardown destroys the prompts before the window. The enum argument probably leaves room for other window set-ups later. Only the scripted kind is needed now.

The edge cases are about lifetime. Data-driven tests such as orderAsksBeforeReplacingEditedThresholds, rowToolTipsGiveLevels, thresholdToolTipsSayWhichHits and keysOnAThresholdButton run once per row. Each row must get a fresh window and fresh prompts, not one left over from the previous row with layers, thresholds or scripted answers still in it. I need to check where `home` resets between test functions and rows, and tie the window's teardown to that. playWithoutAudioOutputWarnsOncePerWindow calls SetAudioOutputCheck before asking for the window, and that order must hold, because the check is probably read when the window is built. The tests that wait with qWaitForWindowExposed or qWaitForWindowActive keep those waits, which means the fixture must show the window the same way the old code did.

Beyond this file, the same swap applies in the close prompt, same-kit, undo and key tests, wherever the three-line setup appears. Tests that build the window some other way are left alone. `home` itself needs the new members, plus whatever cleanup releases the window, and that needs a look at how the fixture is currently torn down.

The existing assertions are the specification: every test should pass unchanged against the fixture-owned window. What is worth pinning down is isolation, meaning a second test or data row starts from an empty bank with no leftover prompts queued. A unanswered or extra prompt should still fail the test the way it does now. That depends on ScriptedPrompts reporting such problems before the fixture destroys it, not after the test has already passed.